With live input, the waveform view should show the recorded block exactly: every sample, with its sign. Today only one sample's magnitude is checked, so a flipped sign or a partly filled view would go unnoticed while the spectrum still looks right.

The live input test already feeds a recorded tone through one cycle. It checks that the spectrum peak lands in bin 92 and that inputReady is cleared. For the waveform view, it only asserts that ViewLeft[10] is non-zero and that its absolute value matches the absolute value of sample 10 from a 2048-sample tone. Comparing absolute values lets a sign-losing copy into the view pass. Checking a single index says nothing about the rest of the block. I want the test to say that the view holds the recorded samples as signed values. I also need to confirm that the copy into ViewLeft actually preserves sign and covers the whole block, and adjust it if not.

So the test will build Tone(4096), which is probably the length of the block the live input hands over; I still need to confirm that. For every index it rebuilds the signed 16-bit sample from the little-endian byte pair with a static_cast to int16_t and compares it with ViewLeft[i]. Inside the loop I use ASSERT_EQ and stream the index. That way the first mismatch stops the test and reports where it happened, instead of flooding 4096 failures. Negative samples are the edge case that matters most, and the cast handles them.